Saving an edit, deleting a login, or keeping one version of a sync conflict currently seals and writes the vault synchronously on the main thread, so the interface stalls while the file is written. Two edits made in quick succession also have no defined order against each other's results. Edits, deletions and conflict resolutions should be saved in the background, one after another in the order they were asked for, each applied to the result of the ones before it. The screens should see the new state once it is written, and a lock in the meantime must not leave stale state published.

Right now storeHistory takes a SyncDocument, calls VaultCrypto::seal with the key and the envelope's salt, and writes the result. Only after that does it replace envelope_, publish entries_ and syncConflicts_, and store syncDocument_. saveSyncDocument normalizes a document and passes it to storeHistory. keepSyncVersion calls saveSyncDocument(syncDocument_->resolving(id)) and then touch(). All of this happens on the calling thread. The history lives in syncDocument_ on VaultStore, and conflictingEntries reads its heads and visible operations from there.

The edit side is moving to commitChange, which hands a Change to OpenVault::apply on the open vault. A Change is a function from the current NormalizedHistory and the shown entries to an optional new history. After the awaited state lands, commitChange publishes it only if the store still exists and vault_ is the same vault, so the in-memory history now belongs to the vault's state, not to the store. That leaves no purpose for storeHistory or for the VaultCrypto include in this file. saveSyncDocument goes away too. In its place a read accessor, syncDocument(), returns the vault's current NormalizedHistory, or nothing when no vault is open or it has no history. conflictingEntries reads vault_->state().history with the same null checks.

keepSyncVersion turns into a coroutine that takes the entry by value, because a reference must not outlive its first suspension. It returns early when there is no history. Otherwise it passes commitChange a change that captures only the id and returns history.resolving(id). The change resolves against whatever history is current when it runs, not against a snapshot taken when the user clicked, so an edit queued earlier is not overwritten. commitChange already calls touch(), so the separate call is no longer needed. The header declaration changes to QCoro::Task<> keepSyncVersion(PasswordEntry), and the QML or C++ callers of it and of saveSyncDocument probably need a look to await the task.

A test should check several things. Two keepSyncVersion or save calls started back to back both land in order. Resolving with no open vault or no history does nothing. conflictingEntries lists nothing once the resolution has landed. A lock during the write does not publish the landed entries.